The About box's field captions are fixed Czech text ("Verze:", "Autor:", "Mail:", "Tel:"). They ignore the language file the main window loads, so a German or English user sees Czech beside the version, author, mail and phone. The captions should come from the active language, with English as the default. Translated captions are often longer than the originals, and a long one must not run into or overlap the value beside it. Short captions should leave their values exactly where the dialog's design places them, so the default layout looks the same as before.

Today the TfAbout constructor makes each caption with MakeText and a hard-coded string, and puts each value label at its own designed x. The values sit at 96, 96, 88 and 80 on rows 100, 124, 148 and 172, and the captions all start at 48. Those x positions suit the short Czech words. Nothing keeps a reference to the caption labels apart from their object names, and nothing can set their text after construction. So the language loading in TfMain::LoadLanguage has nothing to call, and a longer caption would just paint over its value.

I want one public entry point that takes the four captions in a fixed order: version, author, mail, phone. A std::array<QString, 4> makes the count part of the type. To serve it, the dialog keeps each row's caption and value labels together as a pair in a fields_ array. I build that array in the constructor from the same MakeText calls, still assigning lVersion inside it so the existing member keeps working. The constructor then calls the new setter with English defaults, so construction and a later language change go through one code path.

For the layout I'd rather not set up a QGridLayout or QFormLayout. The rest of the dialog places everything absolutely on a fixed-size background picture, and the tests check exact positions. Instead, after setting a caption I call adjustSize on it so its geometry fits the new text. Then I move the value to the larger of its designed x and the caption's right edge plus a 6-pixel gap. The designed x values go into a small constexpr table in an anonymous namespace. Short captions keep their spot, and long ones push their value right without overlapping it. I only move horizontally and keep value->y(). One edge case is a caption so long that the value runs past the dialog's fixed width. I accept that for now, because the translations in use are probably short enough, but it still needs a look against the shipped language files. Calling the setter again with shorter names moves the values back to their designed spots, because the max is always taken against the designed x and never against the current one.

Elsewhere, TfMain::LoadLanguage should call the setter with LangText lookups (About_Version, About_Author, About_Mail, About_Phone) with English fallbacks. The language files then need those keys. I should check whether the German file gives "Telefon:" for the phone caption. The header needs array and utility for the new member and the method's declaration. While in the file I'll also compact the if/else in iLinkHoverClick, which changes nothing in behaviour.

The About test's list of fixed positions can no longer hold the value labels, only the captions. It should check the English defaults ("Version:", "Phone:"). Then it should set long Czech captions and assert that lVersion's x exceeds Label2's right edge and Label10's x exceeds Label5's. It should also check that the short "Autor:" leaves Label9 at (96, 124). A main-window test that loads the German language file and reads "Telefon:" from Label6 pins down the wiring from the language file to the dialog.